The recovery manifest leaves the condition column empty for files found by their content unless the caller supplies verdicts, so users cannot tell complete carved files from damaged ones. Every carved file should list its check verdict, and "unchecked" when no check reached it.

Today the recovery window job hands WriteRecoveryManifest whatever conditionOf the setup carries, and that defaults to empty. A carved file therefore gets a blank condition field, exactly like a file the file systems found. The CLI scan path passes nothing either. The engine already knows a carved record's verdict, so I want a ManifestCondition(engine, record) helper next to EngineName. For content records it returns the CarvedConditionName, plus ": " and the fault text when the file is damaged and its fault is not kNone. For other engines it returns "". WriteManifest falls back to a lambda that finds the record's source by SourceKey and asks that engine. It returns "" if the source or engine is missing, and it still honours an explicit conditionOf when the setup gives one.

This test's carved "photo/a.jpg" was never checked. Its line should now read "unchecked" where the field used to be empty, and the other columns and checksum stay as they are. I also want a CLI test on the carve fixture that expects at least one "complete" and one "damaged: " line, and the known 26924-byte picture with its checksum.